Search calls such as FindFirstFile take a pattern like "C:\dir\*.txt", but there is no shared way to turn that into the folder it searches and its file mask. The folder should resolve exactly as ordinary paths do. Errors should match Windows: a missing folder reports path-not-found, and a pattern with no file part reports file-not-found.

Today ResolvePath does everything in one function. It rejects an empty or over-long path, makes it full with FullPathOf, and then classifies and converts each component into resolved.full and the POSIX path. A search pattern needs a different first half. The pattern is made full, split at WP::FilePartOffset into folder and mask, and only the folder is resolved. So I will move everything after the full-path step into a ResolveFull helper inside the anonymous namespace. ResolvePath and the new ResolveSearch then share that work instead of each keeping a copy of the component walk.

Edge cases matter here. If the pattern is empty, the error is path-not-found. If it is longer than MAX_PATH, the error is ERROR_FILENAME_EXCED_RANGE, and the folder left after the split is checked against the same limit again. When the full path has no file part, the error is file-not-found. The cut folder must be made full once more unless it is already a collapsed drive-absolute path, because a trailing dot on its last component may need dropping. When ResolveFull fails, ResolveSearch turns ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND. ResolvedPath's strings are assigned in place, so callers such as CreateFileA can keep a thread_local instance and reuse its storage. The header comment should say this. Tests should cover each error code, the mask text, and folders with trailing dots or multibyte CP932 names.